Alignment walks stop scaling linearly once a node near the top of the walk has a transform that cannot be inverted, for example a node scaled to zero. A chain where each node holds a leaf aimed at the leaf at half its depth resolves with a bounded number of visits per node when nothing is singular. With the chain's first node scaled to nothing, every alignment path below that node falls back to the slow per-node route, and the work grows much faster than the scene. Node visits should stay proportional to the scene size in this case too.

Today `AlignWalk` keeps one product per level in `m_levels`. It is built once, cumulatively, from the walk's top down. `fromTop` extends it lazily. `throughTop` gets the path from the node at depth `common` down to depth `to` from these products. When `common` is above the top, it uses `levelAt(common)->down` times the top-down product. Otherwise it inverts the top-down product at `common` and multiplies by the one at `to`. If that inverse fails, it returns false and the caller takes the path from the meeting node down, one multiply per node. That fallback is meant to be rare.

The trouble is that the products are cumulative. Once a level near the top is singular, every product below it is singular too. So every meeting at or below that level fails the inversion, and every path pays the per-node cost. With leaves aimed at half their depth, those paths are long and numerous, so the total visits stop being proportional to the scene. The singular node only matters to paths that actually cross it, but right now it poisons everything beneath it.

My fix is to restart the products below such a node. In `fromTop`, after multiplying a level's transform in, I try to invert the result. If that fails, the level's product becomes identity, and I record that level's index as the point where products start again. Each level carries that index as a new `base` field, and it is -1 while the chain from the top is unbroken. Levels above the top get -1. The inversion attempt costs a bit per level, but it happens once per level, so the walk stays linear. Checking the inverse at meeting time would not help: by then the whole subtree is already singular. Restarting means one level's product is the only thing that needs to change.

`throughTop` then has to refuse paths the products do not describe. If the `base` of the level at `to` lies below the meeting level, the path crosses a restart. I clamp the meeting index to -1 when `common` is above the top, and compare against that. In that case I return false and the per-node route handles it. That route is correct for a singular node, and it leaves as a climb does.

Otherwise the bases agree. If the restart is exactly at `common`, its product is identity, and the product at `to` already starts below `common`. That matches what the path should exclude, since it runs from `common`'s child down. For a meeting above the top, only base -1 passes, so `levelAt(common)->down` still composes with an unbroken product. `fromTop` now returns the `Level` rather than the matrix so `throughTop` can read `base`. For `common` I read `m_levels` directly, since `common` is not deeper than `to`, so `fromTop` has already filled that level. I keep the invert check there for safety, though it should now rarely fail. The class comment needs rewording to describe the restart.

For the test, I factor the half-depth-leaves builder in the visits-in-proportion test into a helper that takes the scale of the chain's first node. I keep the existing case at scale 1 and add one at scale 0, checked with the same alignment-aimed visit bound. That pins down that a singular node at the top no longer turns every path below it into the slow route.